The export-capture and save-recording background jobs each hand-write the same progress callback: storing done and total counts and checking for cancel on the progress object. This duplication is error-prone. The callers should share one way to report progress and learn whether to stop.

Right now, in on_actionExportCapture_triggered, the lambda passed to CaptureWriter::exportRecording captures everything by reference. It stores done and total into p.done and p.total with relaxed ordering, then returns the negation of p.cancel. saveRecording has a copy of the same three lines for temp_recording::save. Each caller knows the atomics inside BackgroundWork::Progress and the memory ordering they use, so changing that struct means editing every caller. I want Progress to own that logic behind a report(done, total) member that returns whether to keep going. Each callback then shrinks to one call capturing only p.

report must keep the current meaning exactly. It must return true while not cancelled and false once cancel is set, because exportRecording and save treat a false return as a request to stop. That later surfaces as Status::Cancelled or Saved::Cancelled. I still need to add report to BackgroundWork::Progress and probably search for other callers of the same pattern. A test should show that report updates done and total, and that it returns false only after cancel is set.